The sweep library's address type and the base IP helpers' address type share one short name, Address, in two namespaces. In code that handles both, such as turning a sweep address into text or reading an IPv6 literal with a zone, it is easy to read or write the wrong one. Each type should have its own distinct, descriptive name.

Right now sweep::Address holds a family, sixteen bytes and a scope. It comes with v4, v6, v4NetworkOrder and toText, and Target keeps an optional one. base::ip has a type called Address as well, with its own Family enum. toText has to build a base::ip::Address from a sweep::Address, so one function uses both names. The echo platform code brings sweep::Address into scope with a using-declaration and calls base::ip::readAddress just before building one. That makes a plain "Address" in those files hard to read. A using-declaration or a namespace alias would only hide the clash at each call site. Renaming the types removes it. I rename the sweep type to IpAddress and the base one to TypedAddress, so neither ends up as a bare Address.

The behaviour stays the same: fields, defaulted equality and the Target conversion constructor are unchanged. The rename has to reach every user. That includes the implementation file, the echo resolver's Lookups and work, Schedule::icmpError, routeError overrides, the loopback host helper, the unit and namespace tests, and the fuzzer's Family checks. lookup::firstAddress and any other declarations also need a look. A clean build is the real test. The existing literal-target and schedule tests should pass without any change beyond the new names.